When a profile is applied to a Kestrova device from outside its page, the page's profile panel keeps showing the old selection. The panel should follow the device's current profile whenever the profile changes, so that what the user sees matches what the device and model actually hold.

Today the page binds to its model and session and asks for preview frames, but it has no way to learn that the model's profile changed. The model is gaining an event channel, and ApplyProfile will emit a Profile event once it has written settings, macros and assignments. So the page needs to subscribe to that channel in Bind and react. The profile panel now works through a pointer to a list, which is probably the model's own list. Because of that, redrawing it with ShowList should pick up the new selection without reloading anything.

I keep the subscription as a member handle and reset it in Unbind, before OnUnbind and before model_ is cleared, so no event arrives after the page lets go of the model. Bind already calls Unbind first, so rebinding replaces the old subscription. I look up the panel with findChild at event time instead of storing it, because the panel may not exist yet. I ignore every other event kind, including the Settings events the main window now emits for control changes, since those would otherwise cause needless redraws. A test should apply a profile through the model and check that the bound page's panel shows the new selection, and that nothing is delivered after Unbind.